The check that decides whether a destination column keeps a source column's values gets bit-string columns wrong. It treats them like ordinary types, so a bits source may be accepted into a narrower or non-bits column, or into a type with its own input rules. Bit-string destinations should only accept bit sources of a fitting width (equal for fixed, no wider for varying, unless unbounded). Destinations with their own input rules should never be assumed to keep values.

Today udb_keeps_values returns true right away when either side is kind::unknown, and otherwise switches on the destination kind. t_ftd::domain() maps only from vartype, so a bit-string field ends up with whatever its vartype implies, and its width is lost. Two things need adding. First, domain() has to report kind::bits, carrying the bit count in digits and 0 in scale, whenever the bits field is set. Second, udb_keeps_values has to test opaque and bits destinations before the unknown shortcut. Otherwise an unknown source would still pass into a column whose input we cannot vouch for.

For a bits destination I read scale as the varying flag: 0 means fixed and needs exactly equal digits. For varying, a negative digits means no limit; otherwise the source may not be wider. I need to check that other producers of bits domains use scale the same way, since domain() always gives 0 here. Tests should cover fixed equal versus unequal widths, varying narrower, equal and wider, an unbounded varying destination, a non-bits or unknown source into bits, and opaque rejecting everything.